When an interval's train ahead has no speed and the copy adds one to random.rw, the notes call it a train that was added ("had no train ahead"). That misleads the user. The note should say the train ahead got a speed, and where it was put.

Today copy_rw always calls write_added_train_note after the missing-key notes. For the add_speed plan the train itself already exists. What gets written is a Velocity= entry, so the generic note is wrong. The end-to-end test for an interval without a speed expects the "had no train ahead" text never to appear in errors. It also expects "gave its train ahead no speed" to appear exactly when the written output contains Velocity.

I branch on plan.plan == train_plan::add_speed together with found.added[0]. This note should only appear when the speed was really added. In that case I write one line that names the item with quoted_name. The line says whether the speed went into a new [Train] section or the existing one, based on found.train_section_made. In every other case the old note still runs unchanged. write_shared_notes and the lookalike handling stay as they are. I keep this special case here rather than inside write_added_train_note. That helper probably serves other callers, and this wording only fits the add_speed plan.